The form template parser reports errors as a bool plus a QString out-parameter. The rest of the reception code is moving to one failure value that carries the message and the file it concerns. Make ParseFormTemplate and ParseFormTemplateText report failures the same way. Callers then handle parse errors like file-copy and lock errors, and the failing form name stays with the message.

At present both parsing entry points return false and write the message into *error. For ParseFormTemplate there are two such cases: a name that is empty, contains a slash or backslash, or starts with a dot, and a failure from ParseFile or Finish, where the message comes from parser.error. ParseFormTemplateText has only the second case, through ParseText. Every caller has to supply a QString pointer and thread it through. CFormDocument::Open even forwards its own error pointer. Neighbouring code such as WorkFolderLock::Acquire and CFileTools now returns Failure, so this parser is the odd one out.

I will return Failure and build each error with Failure::Data(message, name). The form name becomes the subject, as workFolder and lockPath are in the lock code. Success returns a default Failure. The name check and the "file:line: message" text stay as they are, and *result is assigned only on success. I'll update the header declarations and their comment, CFormDocument::Open and OpenForm (which logs failure.text), and probably other callers and tests that still pass an error pointer. A test should confirm that a bad name such as "../x" fails with the "nombre de formulario no válido" text, that a malformed text yields Failed() with the parser's message, and that a valid text returns no failure and fills the template.